Nearly separated logistic fits can print standard errors, and possibly estimates, whose trailing decimals are wrong. Today, when the information matrix is close to singular, the fit takes one extra Newton step and works out the covariance in long double, and the result is reported without checking it. When the likelihood is very flat, long double does not always have enough precision. The program should only print figures whose every decimal it can vouch for. A fit it cannot vouch for should be refused with a clear error under "Logistic" saying the groups are too nearly separated for the arithmetic. This matters because a statistics tool must not report wrong numbers as if they were right.

At present, a fit with X variables and no more than 2,000 cases, or one whose information is nearly singular, gets a single extra Newton step and then a covariance computation in long double. That output is trusted without any check. One step may stop short of the true maximum. Also, long double's rounding error can still swamp the printed decimals when the information is badly conditioned. DiagnoseFit therefore only separates out separated groups and non-convergence, so a fit that is numerically hopeless still gets printed.

My plan is a long-double finish that keeps taking Newton steps down to the rounding floor instead of stopping after one. It then computes the covariance and maps both back to the design's columns in the same arithmetic, so no double-precision step sneaks in. Alongside that it keeps rounding-error bounds and reports only if those bounds leave every printed decimal intact. If they do not, and there are at most 2,000 cases, it reruns the finish in quadruple precision. If neither precision can assure the figures, the fit ends as a new Unassured outcome. I prefer this to always running quadruple precision, which would be slow on large data. I also prefer it to loosening the printed precision, which would hide the problem instead of fixing it. There is one more fix for the separation search: when the loop stops short of the maximum for the groups that overlap, the fit should continue from that stopping point rather than throwing it away.

Beyond this file, FitFailure needs the new value, DiagnoseFit has to return it, and RunLogisticRegression needs error text for "groups so nearly separated". Tests should cover three cases. A well-conditioned fit must be unchanged. A nearly separated set must either print correct decimals compared against a high-precision reference or be refused. A set over 2,000 cases that long double cannot assure must end as Unassured.